Starting a child process with an extra input pipe, as the video encoder now does to send ffmpeg its soundtrack on descriptor 3, can mix up the child's descriptors. The child's error output must reliably reach its capture file, and its extra inputs must carry only their own data.

The constructor creates the error capture file with mkostemp before building the posix_spawn file actions. That call returns the lowest free descriptor, which is probably 3 when only the standard streams are open. The actions set the child's own descriptors first, such as standard input and the extra inputs starting at 3, and the error descriptor is used afterwards. If the two numbers coincide, the earlier action overwrites the error file's descriptor in the child. The child's error output then lands in a pipe, or the extra input is lost. The new encoder, which passes one extra input, makes this collision likely.

I could reorder the actions, but each order has a target that can collide with some source. Moving the error descriptor to a high number, clear of every target, works for any count of extra inputs. The duplicate has to stay close-on-exec, the low descriptor has to be closed, and a failure still has to throw. errorFile_ is set beforehand, so cleanup still finds the file. A test should start a child with one extra input and check that data written to it arrives on descriptor 3 and that the child's error output appears in the captured error text.